Today the options dialog's voice list shows each speech voice only by the engine's own internal name, which means little to most users. Each voice should be listed under its language's own name, such as "Deutsch", while the engine's name is still what gets chosen and saved. The test of the real engine should check this.

The real-engine test currently builds its list of offered voices from ComboBox7's item texts, starting at index 1, and compares that list with speaker->voices(). Once the combo shows each voice whose language the locale data knows by the native name of that language (found through the engine's new languageOf and QLocale::nativeLanguageName), the text no longer always equals the engine name. So the comparison has to use itemData instead. That means the dialog must probably put the engine's voice name into each item's data, and that still needs a look in LoadSpeech. Comparing the data is correct anyway, because the data is what gets stored and handed back to setVoice.

The test should also fix the display side in place. While the one speaker exists, I go through its voices and remember the one whose languageOf returns "de". Then I check that the item at that voice's index plus one (item 0 sits before the voices) reads "Deutsch". Some engines expose no German voice, and the base languageOf returns an empty string. In those cases the check is skipped, so the test still passes on machines without German. The original order matters: I look at the item by the voice's position, which only works because the offered list already equals voices.